Replaying a recorded log is slower than it should be, and log lines are formatted and read back for every frame of a flight. Each line read fetches the format settings afresh and sends every numeric field through the general locale-aware parser, although nearly all fields are plain decimals that the program wrote itself. Formatting a line builds a temporary list of strings first. I want both paths cheaper, and callers that already hold the format settings should be able to pass them to ParseLogLine. Every value read must still be bit-for-bit what the general parser gives, in either decimal separator. Recorded lines must not waste memory, since they are kept for the whole run.

Today `FormatLogLine` asks the result to fill a `QStringList` through `FormatValues`. It adds up the item sizes to reserve room, then joins the items with tabs and appends `RawText()`. Every line therefore allocates one string per field before the line itself. `ParseLogLine` copies a `TFormatSettings` from `GetSystemFormatSettings()` on every call. It reads the time field and each channel field with `TryStrToFloatSystem`. That parser is general and locale-aware, so it is probably much heavier than the text the program writes needs.

For writing, I build the line in a `thread_local` scratch `QString` that keeps its capacity across calls. The result appends its values straight into it. That needs an `AppendValues(QString &, const TFormatSettings &)` on `TKestrinResult` next to `FormatValues`, and I still have to write it. The returned string is then copied out at the scratch's exact size, because recorded lines live for the whole run and should not carry spare capacity. For reading, I add an overload of `ParseLogLine` that takes the settings. The old signature forwards to it, so the replay loop and the benchmark can fetch the settings once. The header declaration has to gain the overload too.

For the numbers, only hoisting the settings would leave the general parser on every field. Instead I add a narrow fast path. It accepts an optional sign, then digits, then at most one separator with digits on both sides, and 15 digits at most, counting leading zeros. Any such field is an integer mantissa below 10^15 over a power of ten up to 1e15. Both are exact doubles, so one correctly rounded division yields the double nearest the decimal text, which is what the general parser should produce. Anything else falls back to `TryStrToFloatSystem` unchanged. That covers exponents, surrounding spaces, a second separator, a leading or trailing separator, the other locale's separator, a bare sign, an empty field and sixteen or more digits. I keep the fallback wide on purpose, so odd input behaves exactly as before rather than being judged by new rules.

There are edge cases to handle. "-0" must come out as negative zero, so I negate the magnitude instead of multiplying. A lone "+" or "-" leaves nothing after the sign and must not count as plain. "1." fails the check that a character follows the separator, and ".5" fails because no digit precedes it. The separator comes from `settings.DecimalSeparator`, so in a comma locale "1.5" goes to the general parser, and whatever it decides stands. The "Error" field check stays ahead of the numeric read.

The test should pin down bit-identical agreement with `TryStrToFloatSystem` through `ParseLogLine`, compared by memory rather than by `==` so that signed zero counts. It should run under both "C" and "de_DE.UTF-8". It should cover hand-picked edge strings and many random values written by `FormatFixed` and `FormatGeneral` across a wide range of scales. A benchmark of the full replay path to a data-list row would show whether the work pays off.